Saved SRT files hold the program's internal single-byte Windows-1252 text unchanged. Most players and editors expect UTF-8, so accented letters, curly quotes and "œ" come out garbled. Reading has the matching gap: UTF-16 files, and UTF-8 files with or without a byte-order mark, should all import correctly.

Writing should produce UTF-8 by default, with Windows-1252 kept as a stored choice. A line too wide for the screen should be wrapped at spaces to fit the safe area, and the log should say so. Characters that have no glyph should be reported once each rather than silently vanishing.

Today the SRT writer copies the stored text straight to disk. The existing writer test pins this down: it looks for the raw byte 0xE9 followed by CRLF CRLF and labels it "single-byte, no conversion". Internally the program keeps subtitle text as Windows-1252, one byte per character. The glyph tables are indexed by that byte, so the drawing code depends on this. The problem is only at the file boundary. A cp1252 byte such as 0x9C means nothing to a UTF-8 reader, and on the way in the reader has to guess what it was given.

I convert only at the edges and keep the internal form as it is. Switching the whole program to UTF-8 would mean touching every glyph lookup and the editor, and the 256-entry tables would stop matching. At the edges, encodeText turns cp1252 into UTF-8 unless the setting asks for Cp1252. decodeTextFile picks an encoding on the way in: a UTF-8 mark, a UTF-16 LE or BE mark, bytes that look like UTF-8, and raw cp1252 as the fallback. It then brings everything down to cp1252. The writer follows opt.coSrtEncoding, where 0 is UTF-8 and 1 is Windows-1252. Any other value, such as 7, falls back to UTF-8 rather than failing. Outside this file, the window needs an encoding combo box tied to that option, and the ocr command needs an --srt-encoding flag that rejects unknown names.

Reading UTF-16 has its own edge cases. A valid surrogate pair makes one code point, which is outside cp1252 and so becomes "?". A lone surrogate becomes U+FFFD, which also has no cp1252 code and becomes "?". An odd last byte is dropped. The reader test feeds "a", an emoji, "b", a lone high surrogate, "c" and then a stray byte, and expects "a?b?c". It also checks that the end time still parses to 180000, so the cue line survives decoding in every case.

Wrapping is the second piece. A line wider than the picture's safe area, which is 1920 minus two margins of 96, should be split at spaces only, so that joining the pieces with single spaces gives back the original line. The awkward parts are these. DrawLine changes prog.italicOn as a side effect, so wrapLine has to save and restore that state around each trial measurement while still letting pieces carry italics forward. A cut that leaves a piece made only of tags would draw as an empty line, so such a cut is skipped. A single word that is too wide cannot be split, so it stays whole and is flagged instead. The existing test with 200 'W's, expecting x1 0 and x2 1920, still describes that case. When a line is wrapped, srtDirty is set so the changed text gets saved. The log lists the affected subtitle numbers: up to twenty, then a count of how many there are in all.

Missing glyphs are recorded per byte value, along with the first subtitle that uses each one. They are logged once each at the end of the import, and the text itself keeps the characters. The test uses 0x81, which is undefined in cp1252, and a tab, and checks that both appear in the log, that 0x81 appears exactly once, and that ç (0xE7) is never reported.

The tests should pin down the exact bytes written for each setting, with no byte-order mark on UTF-8 output, and check that reading those bytes back gives the same lines. They should cover each input encoding ending up as the same cp1252 text. For wrapping they should check that each piece containing a space fits the width, that x1 is at least 96 when nothing is too wide, that lineCount matches the number of pieces, that the two log messages appear only when they apply, and that srtDirty follows whether a wrap happened.